Menu editor items (plain items, sub-menu items, separators) do not paint themselves yet. A viewer that shows them has no way to hand them to its look-and-feel theme, so menus, menu bars and panels come up blank. Each item should paint through the theme of whatever viewer shows it. That means popup or root styling, numbering, images, state, and the viewer's show settings. With no viewer or no theme, nothing should be painted.

Right now IvelMenuView only offers DoPopup. An item knows its view through FViewData->View, along with PaintRect, MouseOver, MouseDown and SubMenuOpen, but nothing turns that into a TvelItemPaintData record for a TvelTheme. I'm giving the view a ViewSettings() call that returns theme, popup flag, image lists, show flags, PaintRootItems and MouseInClient. Its default is an empty record with no theme, so a viewer that doesn't override it paints nothing. On the base item, one GetPaintData helper fills the shared record, and each subclass's Paint picks the popup or root theme method. That keeps the common fields in one place instead of copying them into three Paint overrides.

GetPaintData returns false when there is no view or no theme. Rules for the record:
- The number comes from FMenuNumber parsed as an integer, falling back to 0. It is overridden by the parent's GetAutoNumber when the parent is an IMenuItemContainer with AutoNumber on.
- Selected is mouse-over, or an open sub-menu while the pointer is outside the viewer.
- Down is mouse-down or an open sub-menu.
- Images are RootImages only in a non-popup view that has them, otherwise Images.

Separators override the number and images afterwards. Tests should use a recording theme and pin down: no call without a view or theme, popup versus root dispatch, the auto-number override, the Selected and Down combinations, and the choice of image list.